When several files are handed to Reelview at once, the next file is opened as soon as the previous OpenDocument call returns. The movie may still be loading at that point, and its error message may still be up. Each queued file should wait until the open before it has finished, including any message it shows, so that a hand-over never arrives in the middle of another open.

Right now documentOpener runs App's Event_OpenDocument under Platform::runGuarded and then calls finished() right away. The queue treats the return of that call as the end of the open. But libmpv reads the file while the event loop runs, so MainWindow can still report isOpening() after the call returns. The next file's turn then falls inside an open that is still in progress. I want finished() to wait for that. After the call returns, I check MainWindow::existingInstance(). If there is no window, or it is not opening, the open is already over; a missing file has already had its message, for example. In that case finished() is called at once. Otherwise I connect once to the window's openingFinished signal, hold the connection in a shared_ptr, and disconnect it when the signal fires. The quitting path stays as it is: log, then finish. The header comment needs updating to say the next file waits for this one to finish.

The test queues two mp4 files with a text file between them. It wraps the opener to record isOpening() at each call. It checks that all three calls see an idle window and that the one message names "notamovie.txt". It also checks that the title ends up on the last movie, which shows the order is kept.